Several lines in the plant manager source run past the project's column limit: the endianness static_assert, the vertex buffer creation call in CreateBuffer, the edge test in ErodeEdges, the colour computation and vertex initializer in FillGrassBuffer, and the table of saved render states in Render. The same overlong lines show up across the graphics sources and tests. The file should read cleanly at the agreed width and pass the formatting check. Nothing it does, compiles to or renders should change, so review stays simple and later diffs are not cluttered by stray reflows.

Every line I need to touch here is longer than the width the other sources are now being wrapped to. The companion files get the same treatment: test initializers, SetTextureStageState calls and long function signatures are all broken onto continuation lines. So this is probably a tree-wide reformat to a narrower column limit rather than anything specific to grass rendering. I treat it as layout only. No token changes, no reordering, no renaming.

The affected spots are few. The static_assert message moves onto its own line. In CreateBuffer, the gfx::Failed call around CreateVertexBuffer breaks after its opening parenthesis, and the early return nullptr and the AddAllocation bookkeeping stay as they are. In ErodeEdges the long bEdge assignment wraps after the equals sign. The expression still reads as border, or any of the four bare neighbours, and that whole condition selects 1 or 0, exactly as now. Wrapping does not change how the ternary binds. In FillGrassBuffer the colour computation also wraps after the equals sign. The masking with 0x00FFFFFFu and the alpha shifted left by 24 stay the same, and since the shift already binds tighter than the bitwise or, I add no parentheses.

The vertex initializer in FillGrassBuffer needs more care. It is a braced list of eight values: the three position components, the two weights, the colour, and the U and V coordinates. The formatter lays it out as two columns per line with aligned padding. That looks uneven, but the order of elements is what matters, because the aggregate is filled by position. A slip there would scramble the vertex format without any compile error. So I check that the sequence still runs position x, y, z, weight one, weight two, colour, U, V.

The kSaved table in Render gets the same aligned two-column layout. It must keep exactly ten entries in the same order. The Get/SetRenderState loops index kSaved and saved in parallel, and restoring works only if those indices match what was saved. The array bound of 10 also stays, so the compiler would flag an extra entry.

I could hand-wrap these lines in my own style, or disable formatting around the tables so they keep the older wide layout. I rule both out. Hand wrapping would just be undone by the next formatter pass. Opt-out markers would add exceptions to a file that otherwise follows the tool. Running the formatter with the project configuration and accepting its output, including the slightly odd column alignment, keeps the tree consistent with the other files being reflowed.

No behaviour should change, so no new test is needed. The existing rendering and fixed-function tests should pass unchanged. The vertex-blend and sampler tests that are rewrapped alongside this file exercise the same kinds of calls. The useful check is that the formatter reports nothing left to change in this file. Ideally the object code comes out identical, since these edits only move whitespace.